When a fleet starts many generation runs over the same values, each run builds its own template rewriter and compiles every template again. That repeats work across the fleet. Runs of one fleet should be able to reuse one rewriter, so each template is compiled once.

Right now each GenerationRun owns a TemplateRewriter, m_rewriter. In emitCurrentLine a templated line goes through m_rewriter.rewrite(line, m_random, m_message) before formatting. So every run in a fleet compiles the same templates into its own rewriter. I want a run to be able to borrow a rewriter from outside. I don't want to remove the owned one, because a run used on its own still needs it. So I'll add a pointer, m_useRewriter, that starts at &m_rewriter, plus a shareRewriter(TemplateRewriter&) setter that points it somewhere else. emitCurrentLine then calls through the pointer. Runs that never call the setter behave exactly as they do today.

There are two things the caller must guarantee, and the comment has to say both. The shared rewriter must be built for the same values as the run, and it must outlive the run, since the run only keeps a raw pointer. The rewrite call takes the run's own m_random and m_message. That probably keeps per-run randomness and output separate, but I should check whether the rewriter keeps any mutable state between calls. That matters if runs are ever driven concurrently. Defaulting the pointer to the member also matters for moves or copies of a run, because a copied pointer would still point at the old object's member. I need to check whether GenerationRun can be copied or moved. A test should show two runs sharing one rewriter produce the same output as unshared runs with the same seeds.